In the simulated reader, a configuration list read (command 0x8A) should fail with the same status as a single read (0x80) when one of its entries is a block the single read refuses. Otherwise host code tested against the simulator sees two different outcomes for the same block.

The single read already has fixed outcomes in ConfigurationBlocksRoundTrip: block 0x01 gives status 0x10, block 0x02 gives 0x80, and 0x3F gives 0x00. Nothing yet checks that the list read treats the same blocks the same way. The list handler probably walks its entries with its own code, and it may not call the per-block check the single read uses. That needs a look. I would rather have the list path reuse that check than copy the rule set, so the two commands cannot drift apart. When several entries would fail, I would report the first failing one and stop.

The test should send one list that takes in the block that fails alone and expect 0x10. It should then send the same list with only that byte changed to 0x03 and expect 0x00. That shows the failure comes from the block itself, not from the list form or its length.